In the translator window, a word box only offers the dictionary lines scanned for the exact word. When nothing is found, it falls back to spelling suggestions. A form like "zahradě" never points the user to its base word "zahrada", nor to a negated form's base. The boxes should also offer base-form lines, and these should be easy to fill in.

Today TransBtnClick calls wordOffers for each box and shows those lines. Only when that list is empty does it call suggestedOffers and show the result. Nothing looks at base forms, so an inflected or negated Czech word gets either longer words that begin with it or loose spelling guesses. I want to gather everything a box offers in one place, so the window just shows three groups. The scanned lines come first and keep their chosen line 0. The base-form lines come from boxBaseFormOffers, which works in Windows-1250, so I convert the scanned lines with toCp1250 and convert the results back with fromCp1250.

Suggestions still appear only when nothing was scanned. A suggestion can be the same line as a base-form line, so I drop any suggestion whose text equals one; std::any_of over the base-form list is enough for these short lists. The window then needs new showBaseFormOffers and chooseFirstBaseFormOffer helpers and a fill button. A test should pin three things: no base forms when a scanned line is of the word itself, negated base forms marked as negated, and no duplicate suggestions.